The window's command logic holds the last validation run, the two paths it was given, and its detail listing as separate members. It also has its own code for returning the report and for saving the listing. That ties the window to how a run and its listing are put together, and the state can drift apart. What is wanted is for one validation, with its inputs, report and listing, to be a single unit the window owns and observes. The report and the export should behave as before, including before any run.

Today WindowLogic keeps a unique_ptr to a forward-declared ValidationRun, which is null before the first run. Beside it sit riskPath_ and claimPath_, a unique_ptr<DetailListing> details_, and the temporary detailsFolder_ with detailsPath_ into which the listing is written. Report() is defined out of line, probably because it has to cope with run_ being empty. SaveDetails copies the listing to a target and writes a listing without rows if no run has happened. The window therefore assembles a run piece by piece and has to keep those pieces consistent on its own.

I plan to gather them into a RunSession from frontend/run_session.h that owns the run, its paths, its report and its listing. WindowLogic then holds a single unique_ptr<RunSession> session_. Before the first run this is a session that has not run, not a null pointer, so Report() can become an inline return of session_->Report() with no null branch. The window keeps detailsFolder_ and detailsPath_, because the folder belongs to the window and outlives each run, and every session is told where to write. SaveDetails moves into the session, so the detail_listing include and the ValidationRun forward declaration go away. I prefer this over keeping null and adding more checks, because the empty-session case then lives in one place.

The constructor must now create the initial session. The start command must replace session_ only while no worker thread is joinable, since the observer callbacks arrive on the run's thread. The export has to call the session's listing save. The RunSession class itself still needs writing and checking against how ValidationRun reports to RunObserver. Tests should cover these points: Report() before any run gives an empty log, exporting before a run writes a listing without rows, and after a run the report and listing match what the run produced.